The first toolbar row of the document window has room only for the file and library buttons, the "Файл" menu and Help, so the editing menus (Правка, Шрифт, Абзац, Формат, Вставка, Таблица) sit at the start of the second bar and crowd it. I want all menus on the first row: the command buttons first, then the menus, with Help at the right end. On a 1280-pixel screen nothing should fall into the overflow list. Narrower rows should drop button captions, library buttons first, keeping the name as a tooltip. Wider rows should show the captions again.

Today `createActions` fills `tbMenu` with Save, Print, the "Вставить из\nсправочника" paste proxy, the four library actions and the `mnuFile` button. It then adds an expanding spacer and sets `FontSizePercent` on every widget of the row. Help stands at the end. The six editing menus go to `tbMain` in `createEditingBars`, followed by a separator, because the comment there says the first row has no room left for them. The existing test only checks that `tbMenu` uses `Qt::ToolButtonTextBesideIcon` and that at 1280 pixels the extension button stays hidden, Help is visible and the Show Library button reads "Показать\nбиблиотеку".

The problem is width. The library and file buttons carry two-line captions beside their icons, and adding six menu buttons would push the row past 1280 pixels. Qt would then move the tail, including Help, into the `qt_toolbar_ext_button` list. Setting icon-only for the whole toolbar would solve that, but it throws away the captions even on wide screens. Relying on the overflow list hides whole commands, which is worse. Instead I let specific buttons give up their captions, one group at a time: first the library group (`actGenDoc`, `actSaveToLib`, `actLoadFromLib`, `actShowLib`), then Save, Print, paste and Help. The menu buttons keep their text, so access keys such as "&Правка" still work. I keep these groups in `m_captionGroups`.

The fitting runs when `tbMenu` is resized, through the existing `eventFilter`. It first restores `Qt::ToolButtonTextBesideIcon` on every group, so a row that widens again gets its captions back. Then, while the layout's `sizeHint().width()` is larger than the toolbar's width, it strips the next group. I have to invalidate the layout after each style change, or `sizeHint` would still report the old widths. Per-button `setToolButtonStyle` works because the buttons come from `widgetForAction`.

There is an ordering snag. The editing menus are built in `createEditingBars`, which probably runs after `createActions`, so the spacer and Help cannot be appended in `createActions` any more. I move that tail, together with the `FontSizePercent` loop, into `finishMenuRow` and call it right after the menus are added to `tbMenu`. That also lets `tbMain` start directly with Find and Replace. The paste proxy is a fresh action with no tooltip of its own, so it must copy `actPasteFromDirectory->toolTip()`. Otherwise an icon-only paste button would show only its own caption as a tooltip.

Another test in the RvActions suite looks for the Edit button on `tbMain` by `b->menu()`. It has to search `tbMenu` and, probably because `addMenuButton` puts the menu's action on the button as its default action, compare `defaultAction()->menu()`. It should also check that exactly one such button exists, so the search cannot succeed vacuously.

The test I want collects the fifteen actions in their intended order. It resizes the window through 2400, 1600, 1280 and back to 2400. At each width it checks that the extension button stays hidden and that every button is visible and strictly to the right of the previous one. It also checks that bold text matches having a menu, and that an icon-only button keeps its action's tooltip. The last right edge must reach within 12 pixels of the row's width, which pins Help to the end. Each group must be all bare or all captioned, and the second group may be bare only when the library group is bare. At 2400 pixels the library group must keep its captions, which proves they come back. Finally the test checks that the Show Library button still reads "Показать\nбиблиотеку", the action keeps its one-line text, and Edit shows "&Правка". The picture check stays in its own test unchanged.